The ship-combat setup call on the UI interface takes the enemy's class and kind as bare integers. That lets a kind be passed where a class belongs, and lets callers write magic numbers such as 14 and 2. Both should be typed like the faction, so mistakes fail to compile.

Right now SetupShipCombat on rules::Ui, and ScriptUi's override of it, take enemyClass and enemyKind as std::int32_t next to a typed Faction. WriteEnemyIdentity copies both integers straight into EnemyShip. The faction is already a strong type that gets converted with state::Stored when it is stored or printed. The class and kind are not, so a swapped argument or a raw literal compiles without complaint. The typed values already exist in the state headers, state::ShipClassId and ShipKind, so I'll change the signatures to use them. I won't wrap the integers at each call site instead, because only the signature makes the compiler catch a mistake. enemyTier stays an integer.

Every override has to follow the new signature. That covers ScriptUi, the test doubles such as CallLog and FightOnCue, and probably the real combat screen, whose helpers like SetupEnemyCrew need their own look. WriteEnemyIdentity should write state::Stored of the class and kind. ScriptUi's recorded string should print the stored numbers, so the text stays the same. Tests should pass named constants such as state::kClassGalaxy and kMilitaryShip. The ScriptUi test should still check the exact recorded operations, which confirms the printed values did not change.